When a screen reader reaches a tabbed page set in our windows, it announces nothing useful because the tab widget has no accessible name. The same happens in windows where the window itself takes the focus. Both should be read by a meaningful name: the page set by its page titles, the window by its caption.

Today nameControls gives accessible names to the buddies of labels and to text-less buttons, but a QTabWidget falls through. It can take focus, so a screen reader lands on it and reads nothing. Since the widget's purpose is choosing among its pages, I name it from its tabs. I walk every QTabWidget under the window, skip any that already has an accessibleName, and join the spoken() form of each tabText with ", ". Passing the titles through spoken() keeps them consistent with how label text is handled, and it probably strips mnemonic ampersands. A tab widget with no pages gets an empty name. That is acceptable, because it leaves the result no worse than before.

Outside this file, ChildForm::showEvent falls back to windowTitle() for the form's own name. The unnamed() check now includes the window itself. It also no longer skips controls that have a focus proxy, so those are reported too. A test should pin down that a tab widget is named by its joined tab titles, that an explicit name is kept, and that unnamed() reports nothing for such a form.